When an unmount cannot rewrite its out-files record, the test checks very little. It only compares that same record before and after, which may hold whether or not anything went wrong. The test should show that the backup record survives unchanged, and that it held entries beforehand.

Today recordThatCannotBeRewrittenIsReported mounts Foo and takes box.outFiles() as `placed`. It then runs the unmount that fails with "Failed to write record file: …/out_files.txt" and compares box.outFiles() with `placed`. The file the test makes unwritable is the one being compared. So the comparison probably says little: if the write never happens, or the file cannot be read either way, the two sides can match for no real reason. What matters after this failure is the other record, the list of backups. The game file is still missing and war3.mpq.oxdbackup still holds "game mpq", so the backup record must still name it. Otherwise a later unmount could not restore it.

I'll take box.backupFiles() right after mountModWorker() and check that it is not empty, so the later comparison cannot pass on two empty values. After the failed unmount I'll compare box.backupFiles() with that snapshot instead of the out-files record. The error text, the empty action log and the checks on war3.mpq and its backup stay as they are.